The windowed harvix can serve its status and metrics with --metrics, but nothing more. Someone signed in over the web cannot acknowledge an alarm or look at its history from there, and the window's alarm mails carry no link that acknowledges the alarm. The recorder already offers both. I want the window's web address to offer the same acknowledgement and history pages as the recorder. With --web-url, each alarm mail should carry its recipient's own acknowledgement link. When that link can't be offered, or the web can't take acknowledgements, the user should be told clearly rather than left guessing.

Today main builds an interfaceWindow lambda that returns a const TForm1* from the shown frame. It hands MetricsServer::Start only two getters, one for the acquisition and one for the Panel2 caption. There are no acknowledgement routes. The acknowledgement desk exists only in MakeRecorderAckFront, where the AckDesk's active, acknowledge and nowMs callbacks are written inline against a Recorder. GiveMailsLinks builds the mail-link callback inline too. None of this can serve the window, because the window has no Recorder, only an engine behind a form that may not exist yet.

I'll pull the desk out into EngineAckDesk, which takes an incubator name, an engine getter, an acknowledge callback taking an Acknowledger, and the clock. I'll also pull the mail-link callback out into MailLinks. The recorder then calls both, and the window can reuse them. On the window side, a FrameWeb comes from MakeFrameWeb, built from interfaceWindow, clock, journal, the machine host name and DefaultSealKeyPath(). Its Routes() go into MetricsServer::Start next to the existing getters. Acknowledging changes the form's engine, so interfaceWindow has to return a non-const TForm1*. The const readers keep working with that.

Edge cases. Before the frame is shown, interfaceWindow returns null, and the desk probably has to treat that as "no active alarm". If the link secret can't be opened, frameWeb.acknowledgements stays empty. The status page should still be served, and a note goes to stderr and to startNotes for the event log. Mail links get wired only when the metrics server is running, ServesChanges() is true and acknowledgements exist. Otherwise ShowErrorReport explains that --web-url needs --metrics with a --web-config that has TLS, or an address on this computer. The option parser also has to learn --web-url, store it in webUrl, and exit with status 2 when WebUrlProblem objects or --metrics is missing.

The test should start the real harvix offscreen, with a self-signed certificate and a basic_auth user in a web configuration, plus --web-url. It should check with curl that a signed-in user gets /status.json and the acknowledgement and history pages. It should also check that an unauthenticated request gets nothing. The recorder's existing acknowledgement behaviour should still be covered after the extraction.